The main menu always lists the twelve 2006 stadium cities under View and the 2006 organiser and federation pages under Internet Links, whichever tournament is loaded. With another tournament open, the menu names venues and links pages that have nothing to do with it. For any tournament other than the 2006 default, the menu should list that tournament's own venues by city and offer the FIFA page plus a link to that tournament's official site, captioned with its year in the current language. The 2006 menu should stay exactly as it is today.

Today the MainMenu constructor takes only the menu bar and builds everything from fixed tables. Under View it builds the Stadiums1 submenu from venues(), with one action per city, and pushes each into m_cities. It then adds Options, builds Internet Links from organizerLinks(), with FIFA1 directly on the menu and the rest under a tournament-site submenu, adds the federation team items into m_teams, and ends with About and the donation item. None of this depends on the loaded tournament, so the menu simply has no way to know which one is open. That is the whole cause.

So the constructor needs the tournament, and I pass it as a const Tournament& that the menu keeps. The header has to say the tournament must outlive the menu, and the callers that build MainMenu have to pass it along. I still need to check where MainWindow or its tests construct the menu. I split the venue and link building into two paths. The 2006 path, taken when tournament.id equals DefaultTournamentId, moves the existing code over unchanged. The other path builds what the new tournament needs. The constructor keeps the common frame: File, Edit, View and its items, then Options, the Internet menu, About and Donate, all in the same order as before.

I could have kept one path and swapped the data tables. But the 2006 path relies on language keys for city captions, tags 100 to 111, and team items that other code reads through cityActions() and linkActions(). Another tournament has none of that. Its venues carry only a city string, and there are no team links. Two paths keep the 2006 behaviour untouched and make the difference easy to read.

For another tournament, each venue becomes an action named Venue1, Venue2 and so on. It is captioned with venue.city taken straight from the tournament file, since the file names cities the same in every language. Its data is the venue's index rather than a tag, and it still goes into m_cities so the existing city handling finds it. Whatever reacts to a city action will probably need to tell an index from a tag; I should check that. FIFA1 reuses the first organizer link. TournamentSite1 carries m_tournament.link as data and is disabled when the link is empty. Its caption fills the year into the "menu.tournamentSite" text. Because that caption is not a plain key, it is not in m_captioned, so applyLanguage has to recompute it explicitly when m_tournamentSite is set. The language tables probably need that key in every language, which I must confirm. m_tournamentSite stays nullptr for 2006 and is exposed through tournamentSite().

Edge cases: a tournament with no venues leaves an empty Stadiums submenu, and an empty link leaves a disabled site item. The AssetLocator moves into the 2006 path, because only that path uses it.

Tests should pin down several things. The 2006 menu keeps the same actions, tags and names, and tournamentSite() returns nullptr. For another tournament, cityActions() has Venue1.. with the city captions and index data. The site item carries the link as data, is disabled for an empty link, and its caption contains the year and changes with applyLanguage. And no 2006 federation items appear.